The critical-curve window's temperature mode takes any positive temperature and prints a critical pressure for it, even far outside the span where the curve has a critical point. Below about 263.5 K that pressure is negative. Above 2273.15 K the composition climbs past anything the pressure and composition modes can produce. It should instead show "---" with the no-calculations message, as the other modes do. Text that is not a number, including an empty field, should now be refused with the valid-number warning rather than read as 0. The window should also declare what quantity each of its fields measures, as the other windows now do.

In the temperature mode, `fromTemperature` refuses only `typed <= 0.0`. Any positive value is converted to kelvin when Celsius is on, passed to `Critical_Pressure`, and printed in Result2. At or above `kHaarCriticalTemperature` it goes on to a composition and properties. The correlations have a span, though. Below about 263.5 K the pressure turns negative. Above 2273.15 K the composition rises past that of any critical point the pressure and composition modes find, reaching x > 1 near 2882 K. The window prints these numbers as if they were critical points.

I want a closed span: from the triple point of water up to 2000 °C. I'll keep it in both units rather than converting the typed value first. The reason is that 0.01 + 273.15 comes out below 273.16 in double arithmetic, so a user who types the lower bound in Celsius would be refused if I only kept kelvin bounds. A small struct holds the two ends, with one instance per unit. The Celsius radio button picks which one applies. The test is written as `!(typed >= lowest && typed <= highest)`, so both ends are inclusive. When a value falls outside, I set Result2 to `kNoValue`, clear "hypo", and call `showNoComposition`. That way the output matches what the other modes show when there is no critical point, and I don't need a separate error message.

The text parsing now yields no number for text that isn't one, where before it gave 0. That is probably NaN. Every existing guard written as `typed <= 0.0` or `x < 0.0` is false for NaN, so a NaN would slip through into the model. I'm rewriting each guard in its negated form: `!(typed > 0.0)` for temperature and pressure, and `!(point.x >= 0.0)` for composition. NaN then takes the valid-number warning. The same pattern is going into the input-error table of another window, so the windows will behave alike. One visible consequence is that an empty composition field no longer stands for x = 0, the critical point of water. It now gets the warning. Typing 0 still gives water. The comments on `fromComposition` and `dataEntry_TextChange` have to say this. The mass percent that follows the typed mole fraction shows nothing for non-numeric text, where it used to show the value for 0.

Separately, the window gets a `kit::ShownQuantity` table, which is registered through `setShownQuantities`. It says that dataEntry is a temperature, pressure or mole fraction depending on which radio button is on. Result2 is a pressure in the temperature mode and a temperature otherwise. Result3 is a pressure in the composition mode and a mole fraction otherwise. Result4 is a molar volume. Result5, Result6, enthalp5 and cp6 are other quantities. I need to check that the button conditions follow the captions that `selectMode` writes for each mode. What kit does with the table still needs a look, but the other windows declare the same kind of table.

For edge cases, I need to confirm that the span test runs after the positivity check. A NaN would fail the span test too, but it should get the warning rather than "---". Values between 0 and the lower bound, such as 273.15 K, should now give "---". Valid temperatures below the Haar critical temperature keep their hypothetical-extension behaviour, which gives a pressure but no composition.

A test should pin down several points. 273.16 K and 0.01 °C are both accepted. 273.15 K and 0 °C-adjacent values below the bound give "---" and an empty hypo. 2273.15 K and 2000 °C are accepted, and anything just above either gives "---". Non-numeric text in each of the three modes gives the valid-number warning. An empty composition field warns, while a typed 0 still yields the critical point of water.